Saving a schedule file currently goes through a write lock: a second writer waits up to a given time and then fails with "他のプログラムが保存中です", and a ".lock" file is left beside the schedule file after every save. We want to drop this timed wait-and-give-up behaviour from saving, so a save no longer stalls on or depends on that lock.

Right now `lockForWriting` takes a path and a wait time. The test `ASecondWriterWaitsForTheLockAndGivesUpWhenItIsKept` pins three things down. While `file.lock()` is held, a second call blocks for at least the requested 200 milliseconds and then fails with a message containing "他のプログラムが保存中です". Once `first.release()` is called, a zero-wait call succeeds. And "Dtddta.wet.lock" stays in the folder afterwards. Since that behaviour is going away, this test is asserting a contract we no longer want. Keeping it would either fail to build or lock in exactly what we are removing, so I am deleting it rather than rewriting it around the wait.

The test was probably the only user of `<chrono>` in this file, for `steady_clock` and `milliseconds`, so the include goes too. I should check that nothing else here still needs it. Other tests and fixtures that call `file.lock()` or `lockForWriting` also need a look, along with the `ScheduleFileOnDisk` fixture and the production save path, since those live elsewhere. The neighbouring save tests stay as they are: a save into a missing folder fails with a reason, and a save's temporary file gets a name of its own. Any new coverage for saving without the lock belongs with whatever replaces it.